At 1280 px, connecting to a Cyton with a Daisy and starting a stream breaks the top system bar. The connection status pill shows a long detail line ("16ch Cyton + Daisy · /dev/pts/0 · FS = 125 Hz …", sometimes followed by a list of refused channel settings). That line takes space from the buttons beside it. "Device Setup" loses the end of its caption, and the detail is cut mid-word at the pill's edge. Every button caption should stay whole and separate from its neighbours at 1280, 1366 and 1920 px. The pill should give way instead: each line shows in full or ends in an ellipsis, with the whole line available as a tooltip. The pill must also never make the window wider.

Today the system bar is a plain QHBoxLayout built by fill_fixed_bar, with SPACE_SM gaps. The status pill's two lines are ordinary styled QLabels, so their size hint is the full text width. A QLabel with a long detail line asks for far more room than 1280 px leaves. The layout then squeezes the buttons below their size hints, since nothing stops it. The only guard is the setMinimumWidth(140) on the Device Setup button, and that fixed number doesn't match its caption, so the caption still gets cut. Meanwhile the labels are clipped at the container edge with no indication that anything is missing.

I want the pill to be the part that gives way. I'll make both lines ElidedLabel. It keeps the whole text in text(), draws an elided version ending in "…" when it is short of room, and puts the full line in a tooltip only when it elides. Then every QPushButton in the system bar goes through theme::keep_caption_whole, which sets a min-width rule measured from the button's own font, matching how the button computes its size hint. That replaces the magic 140 and covers Settings, Exit and anything added later. keep_caption_whole skips buttons whose minimum width already holds the caption, so short captions keep their look. It appends a rule block to the button's style sheet, so those sheets must contain rules, not bare declarations. I still need to check that tertiary_button follows that.

Even with whole captions, the bar at 1280 px is a few pixels short. So fill_fixed_bar will call narrow_spacing_when_short to drop the spacing to SPACE_XS when the bar can't fit. This is better than shrinking the spacing permanently at wider sizes. The same helper covers the control bar, since both bars are built through this function.

The test should set a connected, streaming state and try both the Daisy detail and the longer "refused" detail. It should check that the window's minimumSizeHint stays within 1280 and resize to 1280, 1366 and 1920. In both bars, every visible button must be at least its size hint, neighbours must not overlap, and the last widget must fit inside the bar. For each pill line, text() must stay whole and the shown text must fit the contents rect. The tooltip must be empty when nothing is elided; otherwise the shown text ends with "…" and, without it, is a prefix of the whole line.